Downloading a computer's job list from the vault can go wrong in two ways. If the vault keeps saying more tasks follow, the client keeps requesting batches with no end and the list keeps growing. If a later answer fails after an earlier batch said more would follow, the client drops that answer and carries on, so a partial list is taken as the whole one. Both cases should fail with a clear error. The caller's list should be left as it was, and no requests should be made past a sane bound. The computer listing needs the same bound.

Today loadJobsFromVault loops with do/while on the more flag that getTaskList sets. It appends a batch only when the answer is positive and throws VError only when a batch holds more than kTaskBatch records. A failing answer is skipped without a word. Nothing limits the number of iterations, so a vault that always sets more loops forever and keeps filling out. When the oversized-batch error is thrown, earlier batches are already in out, so the caller gets a half-filled vector. getComputerList has the same unbounded loop and the same partial fill on its oversized-batch throw.

I'll record out.size() on entry. Every failure path will go through one helper that resizes out back to that size, traces, and throws VError with code -1 and a message naming the computer and the reason. For the bound I'm adding public constants, kMaxTaskBatches and kMaxComputerBatches, so tests can assert the exact request count. I'm not using a timeout or a check for repeated records, because a simple batch count is deterministic and cheap. Failing answers need a distinction. A first request that fails and doesn't say more is simply an empty listing, which is probably how a computer with no tasks answers, so that still breaks quietly. Any other non-positive answer means a batch is missing from a list the caller treats as complete, so it fails. That includes the last batch. The message carries the answer value and the 1-based request number. The header comments for both functions need updating to describe these errors. downloadJobList already maps failures to false, so it should need no change, but it still needs a look.

The vault simulator needs a way to fake a listing that never ends. I'm adding an "endless" fault kind for TaskList and ComputerList, in which the listing starts over after its last record and always says more. RecordBatch takes a flag that wraps the position and forces more to 1. The registration test's ScriptedComputers gets an endless mode as well.

The test should put eleven tasks under kCid, making three batches. It should run these cases: endless, answer faults of -1, 0 and -5 at requests 1, 2 and 3 (3 is the last batch), and a dropped request 2. Each should throw VError -1 with the expected text, leave a pre-seeded list at exactly one entry, and issue exactly the expected number of TaskList calls, with the bound for endless. After that, downloadJobList should return false, the download should return -810 without writing the job file, and once faults are cleared the full twelve-entry list should come back.